The sync kill tests spawn a copy of the test binary as a child "device", wait for it to print that it has saved, let it start sending, then SIGKILL it mid-sync and check what survives. All of that machinery lives inside this one test file: writing lines to stdout, the child's idle loop with its self-exit timer, the QProcess launch and kill, and seeding a page with a block on a second device. Other kill-style tests need the same thing. Share that machinery so this file keeps only the sync-specific behaviour.

Right now this test file does its own process plumbing. A local say() writes a line to stdout and flushes it. actAsDevice() has a fail lambda that says "failed: …" and returns 1. After saving, the child starts the engine and then sits in QCoreApplication::exec() under a 120-second singleShot that exits with 2 if the parent never kills it. On the parent side, runAndKill() builds a QProcessEnvironment from the system one, forwards stderr, starts applicationFilePath(), and waits for a readable line. If the line is kSavedLine, it waits for new requests to the faulted path, runs meanwhile, then SIGKILLs and waits. seedAccount() adds a page on device B, syncs, adds a block, queues its upsert, syncs again, and reads back both server IDs.

None of this is specific to sync. The spawn-and-kill protocol is: the child says one line, the parent optionally does work, then kills without letting the child clean up. Any other test that wants to check crash durability would have to copy it. I'll pull it into a shared support header beside app_harness and task_outcome, called killed_child. It provides say, fail, idleUntilKilled, runAndKill, and a pushPageWithBlock helper that returns a PushedPage holding pageServerID and blockServerID.

The part that needs care is the parent's "between hearing and killing" step. This test only waits for traffic and calls meanwhile when the child said kSavedLine, and it returns "failed: nothing sent" if the requests never arrive. I could give the shared runAndKill fixed hooks for that, but the condition is sync-specific (m_fake.requestsTo(path)). So the helper takes a callback that receives the child's line and returns the line to report. My callback passes through anything other than kSavedLine unchanged, returns the failure text when nothing is sent, otherwise runs meanwhile and returns the line. The kill must still happen after the callback whatever it returns, and m_fake.clearFaults() and releaseHeldAnswers() stay here after the helper returns. The environment becomes a QHash<QString, QString>, and the helper has to merge it over the system environment the way the old code did, or the child loses PATH and the display settings. It should also keep stderr forwarded and the "not started" / "no word from the child" failures. The wait for the line was 2 * kWait, and I'll pass kWait in so the helper can keep that scaling.

idleUntilKilled must keep the safety exit. A child orphaned by a crashed parent shouldn't linger, so it keeps the 120-second timer and exit code 2, and it should probably keep the comment about being killed before then.

For seeding, the old code returned false as soon as a sync failed. With the helper, a failure should show up as a zero server ID. seedAccount already checks m_pageServerID && m_blockServerID, so that still catches it, as long as pushPageWithBlock reports zeros on failure rather than reading a missing page. I'll check that in the helper, because m_b->page(...)->serverID would dereference null if the page is missing.

The existing kill tests are what pin this down. They should pass unchanged: type, add and folder modes each report kSavedLine, the held request is observed, and after the kill the fake server sees exactly what it did before. The cstdio and QProcess includes go away here, since the file no longer uses them.